The web page's font is cut down to the texts the page draws, but that list is built inside the markup code and misses characters users type or the program computes. The set of drawable characters should be complete and come from one shared place, so the subset font never leaves characters out.

Today the markup header declares DrawnTexts, which gathers the title, captions, the calc module's printed lines and the failure box's title and close caption. Its comment claims the font also covers what can be typed or computed, but nothing here produces those characters. The style also hard-codes 96 dpi and gives the failure dialog no font size of its own. The list belongs with the toolkit-free commands, where the Qt side can use it too. So I drop DrawnTexts from this header. The build tool then writes drawn-texts.txt from form1::DrawnTexts() plus form1::TypedCharacters() and a closing newline.

The Form1Style comment has to cover the failure box too. Its font size now comes from FailureBox.font, and sizes are given at DesignDpi rather than a literal 96. The markup code no longer needs calc/printed_lines.h. A test should check that every character the page can show or accept is in the written file, and that #Failure gets a font size.